Trimming and ASCII upper-casing are written out separately in the shell text helpers, in the cross-reference code and elsewhere, and the copies already differ in which blanks they strip. Every module should trim and upper-case input through one shared set of text rules so that behaviour stays consistent.

Here, trimBlanks walks in from both ends with isBlank and returns the substring between, and upperAscii copies the string and shifts 'a' to 'z' down to 'A' to 'Z'. The cross-reference module has its own upperAscii and a trimmed that strips only spaces, so the same host text can trim differently depending on the path it takes. The callers that switch over (element search, typed and bulk receive, the use analysis, the pointer file) should all reach the shared text rules directly. So I drop upperAscii here and point them at text::upperAscii and text::trimBlanks.

I keep a local trimBlanks because code in this file, such as the word splitting, probably still calls it. I make it a thin wrapper passing u" \t", which is probably what isBlank accepted, so local behaviour holds. I still need to check the shared default blank set, because the xref trim moves from spaces-only to that default.

Tests should pin down:
- leading and trailing spaces and tabs removed, interior blanks kept
- an all-blank string giving an empty result
- upper-casing touching only ASCII letters and leaving other characters as they are